The `--statstest` and `--partagetest` flags still answer that the check is not yet in Parlio for Linux, although the statistics and sharing checks are already written. They should actually run those checks from the command line. `--calls` should keep refusing, with a message that says the call list depends on call detection.

The stats check flags file already has `runStatsTest(dir, clock, print)` and `runSharingTest(clock, print)`. The flag table has rows for `--statstest` (one argument) and `--partagetest`, but both have no runner and the `notYet` reason. `runCallList` prints its own French refusal and returns 1, while the table row for `--calls` carries the generic `meetingNotes` reason. I want runners with the table's `CheckStart` signature. Each one creates a console application through `makeCheckApp` with `CheckDisplay::none`, then calls the existing check with its default clock and printer. For `--statstest`, the folder is `args().arguments().at(start.at + 1)`. I still need to confirm that the dispatcher checks the declared argument count before calling the runner, so that `at` never runs past the list.

`runCallList` then has no job. The `--calls` row gets its own reason about call detection, which replaces its logic. I need to check that a row without a runner still ends with a nonzero exit, so scripts do not read "no call running". I also need to update the header comment. The fixture path becomes a build definition, `PARLIO_CHECKS_FIXTURES`, which the build has to supply. `standardOutput` can use the shared `printLine`. Tests should pin down three things: `--statstest` on the fixture folder ends with 0, `--partagetest` runs, and `--calls` still refuses.